The Help and Acknowledgements items in the application menu do nothing useful today. Choosing either one should open the matching page on the Scrivloom website in the user's browser. Right now users have no way to reach the help or credits from inside the app.

AppDelegate::perform checks each selector string in turn, for example "checkForUpdates:". Anything it does not match falls through to defaultActionOfSelector. "helpMenuSelected:" and "acknowledgementsSelected:" have no branch here, so they probably end up refused or ignored, like any unknown selector. I'll add two explicit branches that open a web page and return true.

I'll open the pages through platform::Workspace::shared().openURL and not call QDesktopServices directly. A test can then install its own Workspace with setShared and record the addresses instead of launching a browser. The two addresses become static class constants, kHelpPage and kAcknowledgementsPage, so their declarations still need to be added to the header. They are plain ASCII, so QString::fromLatin1 is enough. I ignore openURL's result and still report the selector as handled, because a failed browser launch is not something the menu should refuse. The test should install a recording Workspace, perform both selectors, and check that both return true. It should also check that exactly the help page and then the acknowledgements page were opened, in that order. Afterwards it resets the shared workspace to nullptr.